The live latency benchmark pairs the blocks A completes with the blocks B stores purely by count. As soon as A drops one block before sending (two already waiting for the worker), or B never stores one, every later block is paired with the wrong one and the per-block figures drift. The out_dropped counter also covers the whole process, not this run. The per-block latency should only ever compare a block with itself. The run should also report how many blocks A cut and dropped, and how late the real-time drive fell, so a bad minute can be explained.

Right now `runBlock` records a time point in `completedAtA` for each step of `blocksCut` and one in `heldAtB` for each step of `arrivalsStored`. After the steady minute I pair the two vectors index by index, up to the shorter length minus one. That only works if every block A cuts reaches B's store, in order, and nothing else does. A block that `emitBlock` counts and then drops into `outDropped` breaks this, and so does an arrival that hits `NoRoom`. After either one, every later pair is off by a whole block, so the latency is wrong by a block length and nothing in the output shows it.

The fix is to match blocks by what they are rather than by how many came before. Each block has a start position. If `LiveAudio` records the start of the newest block it cut and the start of the newest arrival it took into the store, the benchmark can key both sides on that. I'll add `lastCutStart` and `lastStoredStart` as atomics, exposed through `Counters` with -1 meaning none yet. `emitBlock` sets the first before counting. `processArrivals` sets the second only on the branch where the store accepted the arrival, next to `arrivalsStored`. Both maps become `std::map<int64_t, time_point>`. At the end I walk B's map and look each start up in A's, so a block A dropped or B never stored simply has no partner and falls out. The stored start is at B's local rate. Both processors here run at 48 kHz, so the positions line up.

There is an alternative the current loops invite: keep counting, and subtract the drop counters to realign the two sides. That is brittle. It assumes I know where in the sequence the drops happened, and B's `noStreamRoom` and A's `outDropped` would both have to be folded in correctly. Matching by start needs no such bookkeeping.

The limit is that I only get the newest start per callback. On A that is fine: at most one live block completes per device block, because the live block is 40 or 160 ms and a device block is 128 frames. B, though, can pop several arrivals in one `processArrivals` pass, for example after a network stall. Then only the newest start is visible, and I time only that one. The older ones have no entry and drop out of the measurement, which is also right because they would all carry the same stamp. The header comment has to say both kinds of block are left out. `blocks_measured` next to the new `blocks_cut`, the size of A's map for the steady minute, shows how many were lost this way.

Two more things make a bad run explainable. If the drive loop wakes late, it catches up by running blocks back to back, which a sound card never does. B then consumes faster than the network delivers and may run empty for reasons that are not the network. So I record the largest lateness past each block's due time, reset it before the steady minute, and report it as `steady_drive_late_max_ms`. `out_dropped` currently reads the absolute counter. I'll capture it before the benchmark loop and report the difference, so it covers this run, stream starts included. The header says so.

What should be pinned down: `lastCutStart` equals the start passed to the newest `emitBlock`. `lastStoredStart` changes only when the store accepts an arrival, not on `NoRoom`. In the benchmark, a dropped block must not shift later pairs, so per-block values stay near a fixed offset rather than jumping by a block length.